When another program holds a skin's setup file open longer than the open waits, the editor reports "Installation Issue: No GUI resources", or, for an include, a missing file. That wrongly suggests a broken installation. The user should instead learn the file is in use and that reopening the editor later reads it.

Today loadSetup treats any failure of file.exists() or file.open(0) the same way. It logs "Installation Issue: No GUI resources" and, when nested, reports "no file '%s' to include". QV_File::open now returns kErrSharing without a permissions box, so the sharing case can be told apart here. I check existence first and only open if the file is found, keeping the reason the comment gives: a missing file must not look like a permissions problem. When the open fails with kErrSharing, I log it and report it through the same two paths as other failures. A nested include becomes a skin problem that says the file is in use. The top-level file gets showFileInUsePane, which tells the user to close and reopen the editor. Both return false, as before.

Every other nonzero error keeps the installation-issue path unchanged. A test should make open return kErrSharing and check two things: the top-level load shows the in-use pane and not the installation message, and a nested include records an in-use skin problem and not "no file to include". It should also confirm a missing file still takes the old path.